The tests that check the encoder's output with ffmpeg, ffprobe and faad silently skip when those programs are missing. A run can then look green without the output ever being checked. A missing reference program should instead fail with a clear message. The check should also live in one shared place rather than in each suite.

Right now MultichannelTest, DecodeTest and Mp4Test each carry their own copy of the same guard. A static SetUpTestSuite probes program_available for the tools, caches the result in a static flag, and SetUp calls GTEST_SKIP with an apt-get hint when the flag is false. The copies have already drifted: Mp4Test also requires ffprobe, and the other two don't. Because the test command installs these tools, a skip here almost always means a broken environment that is being hidden, not an intended opt-out.

I'll move the check into one base class, ReferenceDecoderTest, declared in the shared test helper header, which now needs to include gtest. Its SetUp asserts that each of ffmpeg, ffprobe and faad is available and names the missing one in the message. I'm checking all three in every suite instead of per-suite lists, because it's simpler and these tools come as a set. I'm using ASSERT rather than EXPECT so a test stops before it runs the encoder against tools that aren't there. The three fixtures then derive from the base and drop their static flags and out-of-class definitions. A later override of SetUp would have to call the base, but none of these fixtures defines one after the change.